Today the only way to get a .pkg package into paintwell is through the screen's open-file dialog. Users want to drag package files or folders from the file manager onto any paintwell window, and have the dropped paths go to the install list, without browsing for them. Anything dropped that isn't a local file, such as a web link or plain text, should be refused.

ScreenForm is the common base of the four screens. It already makes the controls and emits `list_clicked`, `search_changed` and `hidden`, which the owner wires to the core. It does nothing with drags, so a drop does nothing. The install list is reachable from every screen, so I am handling drops once in the base class and not per screen. That means turning on `setAcceptDrops` in the constructor, overriding `dragEnterEvent` and `dropEvent`, and emitting a new `files_dropped` signal that carries the local paths in the order they were dropped. This fits how the screens already work: they hold widgets only, and whoever owns them decides what a signal means.

The drag should be accepted only when the mime data holds at least one local-file URL. Links, text and remote URLs are then refused at the door. Remote URLs are simply filtered out of a mixed drop. Folders come through as paths too.

Other things have to change with this. DesktopProgram connects `files_dropped`, converts each path to a core path and calls `open_packages` with the screen's name. It probably makes sense to also accept packages on the command line at the same point.

A test should pin down three cases: a drop of only non-local URLs emits nothing; a mixed drop emits only the local paths, in order; and null mime data is handled.